The C++ sources and tests are laid out inconsistently by hand. Brace placement, wrapping of long calls and binary operators, case labels and comment alignment differ from file to file. I want the whole tree to follow one uniform formatter style, so that later changes produce clean, reviewable differences.

In this test fixture, the grid setup calls setColumns with an initializer list of three TColumn entries. The first entry stays on the call line and the rest are wrapped by hand. The style used elsewhere in the project is now a consistent clang-format layout. It breaks after the opening parenthesis when the arguments do not fit, and then packs each brace group within the column limit. Under that layout the "ROOM" column entry fits on one line. Nothing about behaviour changes here: the field names, titles, alignments, the 200 width and kDefaultWidth all stay the same. So the grid tests should pass exactly as before.

The same pass has to touch every other file, so the style is uniform. That means struct braces on their own line, one-line case labels split apart, binary operators kept at the end of a line, and trailing comments and nested ternaries aligned. I am reformatting rather than hand-editing so that a formatter check can later enforce the style. No new test is needed; the existing suite is the check.